Copying a keyed rectangle, where pixels equal to the colour key are skipped, currently takes one call per row through the row dispatcher. That adds per-row overhead on tall, narrow blits. I want a single call that copies a whole pitched rectangle while keeping the same skip-the-key semantics.

Today the header exposes only copy_keyed_row and its scalar twin, so a caller has to loop over rows itself. On the AVX2 path, every row pays for dispatch and sets up the broadcast key again. copy_keyed_avx2 processes 8-pixel blocks, then, if pixels remain, calls _mm256_zeroupper and passes the remainder to copy_keyed_sse2. I will add a multi-row entry whose pitch layout matches blend_rows. Inside the AVX2 kernel, the block loop becomes a row loop: the key is broadcast once, and `n & ~7` is computed once. copy_keyed_avx2 becomes the one-row case of the new kernel, with zero pitches. The SSE2 fallback goes through each_row, and the scalar build just loops over copy_keyed_row_scalar.

Pitches are ptrdiff_t and are counted in pixels, not bytes, because they are added to uint32_t pointers. Negative pitches should also work. The tail still needs zeroupper on each row that has one, and rows whose width is a multiple of 8 skip it. Tests should compare against copy_keyed_row_scalar applied row by row. The cases to cover are rows set to 0, widths below 8, widths exactly 8, odd tails, and padded pitches, and the tests should check that bytes between rows stay untouched.